The map-file parsers for landscapes, item sheets and frame states each carry their own copy of the same line handling. That handling drops a trailing `#` comment, trims the line, skips blank lines, rejects a line with no colon, and splits the rest into a trimmed key and value. Because the copies can drift apart, the three formats should share one line reader and keep their current behaviour and error reporting.

Right now LandscapeMap::parse, SheetMap::parse and FrameMap::parse each cut at the first `#`, trim, skip empty results, look for the first `:`, and return a MissingColon error carrying the line number when no colon is found. Landscape and sheet then trim both sides. The frame parser trims only the name and passes the raw remainder after the colon to split_white_space. The duplication is the problem. A fix to comment or colon handling in one place would leave the others behind. I'm pulling this into a small shared helper in a detail header. It reports the line shape as Blank, MissingColon or a normal entry, and fills in a key/value pair.

I'm not using one that returns an optional or an expected, because each parser builds its own error type: error_at for two of them, at_line for frames. So each caller maps the shape to its own error. For the frame map, the value is now trimmed before the whitespace split, which should not change the tokens. Tests should pin down that comment-only lines and whitespace-only lines are skipped, that a `#` inside a value still cuts the line, that the MissingColon line number is unchanged, and that a line with several colons splits at the first one.